The driver output of the imputation step has no test. Its main lines are the "Imputing..." line with the job count, the per-chromosome "done" lines and the closing line for child jobs. A run with more jobs than chromosomes, or one that hands work to an outside program such as beagle, could change these lines or the stored job count without anyone noticing. I want these behaviours pinned. The job line should show the job count capped at the number of chromosomes. Progress lines should name the outside program. Multi-job runs should report that all child jobs finished. No copy of the outside program should be left in the output folder.

The existing ImputeStat tests cover genotyping errors, report blocks and the copying of the outside program. Nothing checks what Impute prints when it starts and finishes. From the expected text, I take it that the driver writes "Imputing... (No. jobs = N)", or "Imputing (by beagle)..." when beagle runs. It then writes "Chromosome  k done." with a "(beagle)" suffix where that applies. With more than one job, it probably also writes "All child jobs finished normally.". The part most likely to drift is the job cap. The options object's NJob is probably lowered to the chromosome count, while the imputation object keeps the value that was asked for. I want both sides fixed so that a later clean-up does not quietly merge them.

I'll write one table-driven test with two cases instead of two separate tests, because the setup is the same. The setup uses kFiveSNP, a small two-animal genotype file, Get_LGI_rPed(2, ...) and GetNoPrg before capturing the report. The first case uses one job with no beagle; it must not print the child-jobs line. The second asks for 4 jobs with RunBeagleOn and PopImpOn set. Since the data appears to cover two chromosomes, it should print "No. jobs = 2", tag every done line with beagle and print the child-jobs line. I'll check mo.NJob against std::min(njob, 2) and Imp().NJob against the raw request, so the file needs <algorithm>.

I'll also assert that beagle.jar is not left in the output path after the run. This extends the earlier concern about copying the outside program. I'll use substring searches rather than exact equality on the full report, because the report also contains other blocks.